The frame timer burns a whole CPU core while it waits for the next tick, because in normal mode it spins through the entire wait. On laptops this drains the battery and keeps fans running for a game that mostly sits idle between frames. I want an opt-in mode that idles the processor between ticks. Ticks must still arrive on time, and Delta and ElapsedTime must mean exactly what they mean now.

Today the idle handler decides each pass whether a tick is due. If MaxFPS is set and elapsed is below FTicksPerFastestFrame, or if TargetFPS is positive and elapsed is below FTicksPerFrame, it sets tick to false and returns, and the application calls it again right away. That busy loop is the cost. I want a low-power option on the timer, set through LowPower and SetLowPower, that only changes how this waiting is spent. When a tick is not yet due, a private SleepUntilDue gets the remaining ticks, turns them into seconds with FFrequency, and sleeps for that time minus a small wake margin of 0.0004 s. Waking usually takes longer than asked, so without the margin ticks would come late. With it, the ordinary spin covers the last stretch and the tick still lands when it would have. If the remaining time is not more than the margin, it does not sleep at all. The sleep goes through the platform sleep on the win side, not a raw OS call, so a virtual clock in the tests sees the time pass. The option defaults to false, so behaviour is unchanged unless someone sets it. The form probably reads it from the play settings at start-up.

The header comment needs a line saying that low power leaves tick timing, Delta and ElapsedTime alone. A test should run the same MaxFPS 110 loop with the option off and on. It should check that the spinning run never sleeps and the sleeping run sleeps at least once per tick. It should check that the sleeping run needs far fewer loop passes, and that every Delta stays near 1/110 in both runs. A benchmark comparing processor share per tick between the two modes would help show the gain on real hardware.